The chat panel and the Mac settings window each coordinate the workspace on their own. They select the folder, set the file engine's root, rebuild the index and reload stored settings, so the logic is duplicated and can drift. This workflow should live in one place that both views use. That keeps choosing a folder and reporting readiness consistent.

Today PimoMacApp hands MenuBarView the view model plus CloudSyncManager, FileSystemEngine and FileIndexer. It hands MacSettingsView the same three and a lambda that calls configureFromStoredSettings on the view model. The settings view's folder picker chains everything itself: it selects the folder, checks that rootURL still matches, sets the engine root, rebuilds the index and reconfigures. The menu bar view follows root changes itself and reads isConfigured together with rootURL to decide what to show. The workspace rules are therefore spread across two widgets and the app. I am moving them into a WorkspaceSession that the services own. The session offers chooseFolder, panelShown, settingsShown, root, isReady, rootChanged and readinessChanged.

In PimoMacApp, makePanel now passes only the view model and the session. The settings Services struct gets the session and drops the engine, the indexer and the callback. It still keeps cloudManager, which settings may still use elsewhere. That needs a look. The check for a stale folder, where a late callback arrives after a newer pick, has to survive inside chooseFolder. Tests should build the views against a session fixture. They should check that readiness switches between the setup card and the chat, and that showing the panel or the settings notifies the session.